The session now always runs on a thread of its own, and that includes dry runs. The virtual-clock timer used for dry runs is stuck on the caller's thread. So its countdown and its tick callback can run alongside the session. It should follow the session to that thread, and querying or firing it from elsewhere should still behave correctly.

Today VirtualTimer is a plain Timer. It has no thread affinity, so the SessionThread cannot move it with the session. It tries to, by passing dynamic_cast<QObject*>(&timer), which just gives null for this class. The dry-run driver calls nextTick() and fire() from its own thread. That means restart(), the reads of m_due and m_enabled, and onTick (which drives the session's sequencer) all run on the wrong thread, racing the session's own calls to setInterval and setEnabled. I make it derive from QObject as well as Timer, the same as FakeTimer and FakeSerialPort, so it moves with the session.

Then nextTick() and fire() hand their work to the timer's thread through callOnThreadOf, with the caller blocked until it finishes. The old fire() called nextTick() internally. If it still did, it would dispatch a second time from inside a call that is already on the timer's thread. So I split the plain check into a private due() that both public functions use on that thread. The rule that a disabled timer, or one with a zero interval, never ticks should stay as it is. A test should pin down that a fired tick resets the countdown from the virtual clock and that onTick runs on the session's thread.